Saving a State Plane coordinate system to a PE projection file (.prj) does not produce a usable file, because State Plane has no PE translation of its own. A record such as NAD83 zone 3104 (New York Long Island) should be written as the projection family that the zone's table entry names, here a Lambert conformal conic. Read back, it should come in as that family and project points the same way as the matching EPSG system. A zone number that is not in the table should make the write fail with a clear error.

Today `statePlaneInit` does everything in one pass. It finds the zone's table entry for the record's NAD code, packs the entry's values into a 15-slot array using the placement for the target family, and converts them with `kprj_GCTPProParams2Radians`. It then builds a spheroid from the entry's semi-major axis and eccentricity squared, puts together a local `Kprj_ProParameters` with the family number, and passes it to that family's `init`. The target record and the arrays it points into all live on the stack, so nothing outside initialisation can get at it. The PE writer works from parameter records, so it has no way to express a State Plane zone except by redoing the table lookup.

I don't want that lookup duplicated in the PE code. Building a map projection and reading values back out of it is no help either, because a projection object is not a parameter record. Instead I'll split the lookup out as `statePlaneTarget`, which fills a caller-owned `StatePlaneTarget`. The struct holds the record, the spheroid and the radians array together, so `proParams` and `proSpheroid` point into storage that lives as long as the struct. Those pointers are internal, so a copy of the struct would still point into the original. Callers should use it in place. `statePlaneInit` becomes a call to `statePlaneTarget` followed by the family `init`, and it keeps its error 5. The lookup errors keep the `kprj_StatePlaneInit` name and codes. The declaration goes next to `statePlaneInit`.

In `kprj_PROJECTIONFromProNumber`, a State Plane record then resolves its target and calls the function again with `target.record`. That recursion stops because the target carries the placement family number. If resolution fails, it reports its own code 7. The round trip is deliberately not identical: the record reads back as family 4, not as State Plane. The test should write NAD83 zone 3104 and check that it reads back as family 4. It should also check that the projected point for −73.2°, 40.8° agrees with the EPSG:32118 oracle to within 1e-3, and that zone 9999 fails with code 7.